A pattern's screen copy is made in three places, and they do not agree. Copies made for named patterns skip the colour conversion that the solid copy and the generator's shipped copies get. The 25-pixel size is also written out twice. Every screen copy should come out the same way, whoever makes it.

Today ensureSolidScreenCopy converts F0.bmp to Format_RGB32 and then scales it smoothly to ScreenCopyPixels square. The fill generator's writeTile does the same to the tile it has just written. screenCopyName, however, scales the loaded pattern straight away, so a 1-bit tile probably gives a monochrome copy that differs from the shipped one. ScreenCopyPixels is also declared both in this header and privately in the generator, so the two values can drift apart.

I want one definition in the fills design header, next to TileSize, along with one function that does the conversion and the scaling. All three callers will use it. Here I will bring fills::ScreenCopyPixels in with a using-declaration, so existing uses of the name still compile, which means including FillDesigns.h. A null image should still give a null copy, and writeTile's isNull check still guards that. A test should check that a 1-bit tile gives a 25 × 25 RGB32 copy, and that copies from the program and from the generator match.